The cell renderer carries an abstract interface, TMarkupCells, that only the markup grid widget implements. It exists just so DrawMarkupCell and FitRowHeights can live beside the drawing code, which forces the grid to override several one-line forwarding methods. RenderMarkup has also grown into one long function: a large switch over token kinds plus a capturing lambda, with the running position and style kept in locals. I want the interface gone and the grid-specific helpers living with the grid. RenderMarkup should become readable in small parts. Drawing, link hit areas and row heights must stay exactly as they are.

RenderMarkup first sizes the reused CellImage for the cell at the canvas's device pixel ratio. It then opens a painter on that image and walks the tokens. The pen state lives in locals captured by a drawRun lambda: font, color, x starting at 2, y, and a rightMode flag. Every token kind is handled inline in one switch, and some cases are long. The background case switches composition modes and the background mode, the image case parses an index and advances by the image width plus 2, and the link case saves and restores the style and records a link rectangle. Below it sit DrawMarkupCell and FitRowHeights. These reach the grid only through the virtual TMarkupCells methods CellMarkup, MarkupRows, MarkupColumns, MarkupFont and SetMarkupRowHeight.

That interface has one implementer, TMarkupGrid, and its overrides just forward to rowCount, columnCount, font, palette and setRowHeight. The abstraction adds a base class and virtual calls without separating anything in practice. So I'll delete TMarkupCells and drop the override markers from CellMarkup and MarkupFont. MarkupRows, MarkupColumns and SetMarkupRowHeight go away. DrawMarkupCell and FitRowHeights move next to the grid, take a TMarkupGrid directly, and have their declarations and comments move into the grid header. FitRowHeights then uses grid.font(), rowCount, columnCount and setRowHeight directly. The font is the same one MarkupFont().Font gave before, so line heights don't change. The rule of 31 pixels for a tallest of at most 20, otherwise tallest plus 10, stays as is. The grid file needs QFontMetrics included, and any caller of DrawMarkupCell still needs a look to confirm it passes a TMarkupGrid.

RenderMarkup is a local readability problem, and I'll keep the fix local, inside an anonymous namespace. The image sizing becomes a small helper that returns the pixel size the final drawImage copies from. The per-cell walk becomes a small class that owns the painter reference, cell size, start font, row and column, and holds the mutable x, y, font, color and rightMode. It gets one method per interesting token kind. This beats lifting more lambdas into the function, because the shared state is exactly what makes the current body hard to follow; a class names that state once. I'm not exposing the class, because nothing outside needs it and the public RenderMarkup signature stays unchanged. The setup of the painter, clip rect and transparent background remains in RenderMarkup, followed by the final copy to the canvas.

The order matters in a few places. Vertical centring must set the start font on the painter before reading fontMetrics for MarkupHeight, and only offset y when the total is less than h. A link must take its metrics after drawRun has set the underlined font, and must restore font and color afterwards. A link value with no comma shows empty text and uses the whole value as the target. In right mode a run moves x left before drawing and the returned left edge is that position. A new line resets x to w - 2 in right mode and to 2 otherwise. A null images pointer skips image tags but still reaches the switch. A background tag still fills the whole w by h with Source composition, then returns to SourceOver.

Nothing about the output should change. The class methods carry the same statements in the same order as the old switch cases and lambda.

For tests I'd render a few cells to an image before and after and compare pixels. The cells would mix bold, italic, underline, font colors, a background tag, right alignment, a new line and an image tag. Link recording deserves its own check: the rectangle from left to left plus the text width and from y to y plus the line height, with the right column and row, for both left and right alignment. FitRowHeights should be tested on rows whose tallest cell is at and just above the 20 pixel boundary, and on a cell with no markup.